When a consumer stalls, nothing bounds how much row-batch memory a trace source's events can have in flight. That covers batches queued for the router or a sink, and batches sitting in a request not yet sent. The channel limits how many messages wait, but not how many bytes they hold, so a slow or stuck consumer lets memory grow with batch size. We want a per-source cap on those bytes. Once it is reached, a send should wait until room frees up, and a cancelled wait should keep its batch the way other cut-short sends do, never dropping it.

Today send_kept in TraceSourceEvent pops each kept batch and goes straight to sender_.send_until. That call waits only for room in the channel. If the send is cut short by the stop, the batch goes back to the front of kept_. Nothing accounts for the Arrow bytes a TraceEventBatch carries once it leaves the event. Those bytes stay alive through router queues, sinks and gRPC requests, so a stalled consumer can pin a large amount of memory.

My plan is a shared ByteBudget owned by TraceSource and handed to every event it makes, with a default of nullptr so other constructors keep working. Before sending, the event claims the batch's weight. I take that weight from the arrow_ipc buffer's capacity, since capacity is the memory actually held, not just the bytes in use. The claim's hold rides on the message in its `held` field. The budget is released only when the last holder drops it, which the RequestBatch test pins down as gRPC freeing the request. That tracks real lifetime better than counting a release at channel handoff. I claim only when `held` is empty, so a batch that was claimed, sent, cut short and re-kept does not claim twice. Non-batch messages weigh 0.

If the claim itself is cut by the stop, I push the batch back to the front of kept_ under buffer_mutex_, call update_hints, and return an ok Status, matching how an interrupted send is treated. The harness needs a send_until with a token, plus cancel_after, so tests can fill the budget against a stalled consumer. Those tests should check that a further send waits, that cancelling keeps the batch rather than dropping it, and that the batch goes out once room frees.